When a shared TM is filled from a TMX file, the units lose their history. TMX 1.4b records who made and who last changed a unit, and when, in creationdate, creationid, changedate and changeid. Today every imported entry shows the importing user and the moment of import. Exporting a shared TM to TMX also drops the history the database already holds. The history should come in from any tool's TMX and go back out on export, so that authorship survives a round trip. A date that names no real moment, such as 30 February, should be left out and not fail the import.

At present `SharedTm::Add` inserts an entry and fills `created_by` and `changed_by` from a single parameter, the current user. The timestamps come from whatever the database does when no value is given, probably its defaults. `History` can read those four fields for one id with its own SELECT. `EntryHistory` lives in the shared-TM header, and `History` is not a `TranslationMemory` override. The TMX importer calls `tm_.Add(entry)`, and the TMX 1.4b exporter writes a bare `<tu>` or `<tu tuid=...>`. So nothing links the history the database keeps with the attributes TMX defines for it.

The fix has to go through the generic interface, because import and export work on any `TranslationMemory`. I will move `EntryHistory` into the engine interface, add `AddWithHistory` and a virtual `History` there, and have plain `Add` call `AddWithHistory` with an empty history. An empty field means "now" or "this user", which keeps the old behaviour for ordinary adds. The INSERT then takes four more text parameters. Each may be empty, and the SQL needs to fall back to now() or the user name in that case. That SQL still needs careful writing.

Export should not run one `History` query per entry, which would be slow on a big TM. Instead I will add the two `to_char` date columns and the two name columns to `kEntryColumns`, so `RowAt` fills a `history` field on `Row` and the iterator can answer `history()` with no extra trip. `History` can then reuse `kEntryColumns` and `RowAt`. It should also reject an invalid id at once. `WalkEntries` must hand the exporter an `EntryHistory*` that may be null, so that file TMs without history still export a plain `<tu>`.

Dates need converting between TMX's compact `YYYYMMDDThhmmssZ` and the ISO form the database gives and takes. A small shared helper, used in both directions, belongs in interchange. On import, a malformed or impossible date converts to nothing and so becomes "now", while the ids are kept. On export, empty fields leave their attribute out. Names such as "Józef" are stored as UTF-8 whatever the TM's own encoding, so the attributes are escaped with a UTF-8 escaper, not the TM's.

The test imports two units. The first has a leap-day creation date, a non-ASCII creationid, and a change date and id. The second has an impossible 30 February date. The test checks that iteration gives the exact ISO times and names for the first unit. For the second it checks the kept creationid and a non-empty creation time. It then exports and looks for the exact `<tu creationdate=... creationid=... changedate=... changeid=...>` run, which pins the attribute order and the date format.